ScreenText::DrawGlyphs does two jobs at once: it computes the quad positions and texture IDs for each glyph, and it issues the GL uploads and draws. That makes the layout logic hard to follow and impossible to check without a GL context. Separate the layout from the drawing so it can be read and tested alone, with no change to what ends up on screen.

Right now DrawGlyphs works out transform and scale, sets penX and penY relative to camera_.Position, and binds the program. It then clears vertices_ and glyphs_ and walks shown. For each character the font has, it appends a quad and the texture ID, moving penX forward by (Advance >> 6) * scale. After the loop it uploads vertices_ to font.Vbo with GL_STREAM_DRAW, but only when glyphs_ is non-empty, and issues one glDrawArrays per glyph. I'll move the loop into a private LayOutGlyphs(shown, font, penX, penY, scale). It writes vertices_ and glyphs_ as members and does not return a value. That keeps the buffers reused across calls, which is why they are members in the first place.

The header has to forward-declare FontFace. The new function takes penX by value and advances it, so the copy in DrawGlyphs can become const. The upload and draw loop stay in DrawGlyphs, and so does the batching comment. The empty-string case and characters missing from the font must still leave glyphs_ empty, so that no upload happens. A test should check the vertex count (kGlyphVertices per glyph present), the texture order, and the pen advance between quads.